The RTF we store for a document is also searched as raw text for whatever the user types. The writer breaks long lines at a hundred columns wherever the limit happens to fall, so a line end can land in the middle of a word. RTF readers ignore it, but a search for that word then fails. Font names in the font table can be split the same way. A \uN escape can also end up on a different line from its fallback character. Every word the document shows must appear unbroken in the RTF, and lines must still stay short.

Right now `TRtfOutput::Put` appends every piece, and just before appending it checks `column_ >= kLineLength`; if true it calls `LineBreak`. Nothing else is considered. A single text character goes through `Put` on its own, so once a paragraph passes column 100 the next letter starts a new line, even in the middle of "Sentence7". The same happens to a font name written with `Text`, to the ";" after it through `Raw`, and to the fallback character after `\uN`. RTF readers drop the CR LF, so rendering is fine. A plain byte search of the stored RTF, which is how the user's search works, no longer finds the word.

The cause is that the break point is chosen purely by column. I want `Put` to take a flag saying whether a line end may stand before this piece. I also want it to do the check before appending, only when that flag allows. The flag defaults to true, so control words and groups still break freely. Breaking before a control word never splits shown text. A line end also delimits the control word before it, since `LineBreak` already clears `needs_delimiter_`. For text, `Character` allows a break only right after a blank of the text. I track that with an `after_blank_` member, which `Put` clears and `Character` sets when the character it wrote is ' '. `LineBreak` clears it too. The escapes `\\`, `\{`, `\}` and the Cp1252 `\'hh` bytes follow the same rule. For the hex bytes I need a `PutHexByte` that takes the flag, and `HexByte` keeps its old behaviour by passing true.

The other option the code suggests is to keep the old check and just move it to word boundaries by buffering whole words. That would mean a look-ahead buffer in an output class that is now a simple streaming writer. The flag per piece does the job with two booleans of state.

Some pieces must never start a line. `Raw` passes false, so the ";" closing a table entry stays with what precedes it. Font names go through a new `Name`, which sets `in_name_` around `Text` so no character of the name allows a break, even after a blank inside the name. `WriteFontTable` has to call `Name` instead of `Text`. For characters outside Cp1252, I write `\u` plus the number with `Put` under the current break rule and set `needs_delimiter_` myself. Then the fallback goes with may_break false so it stays on the same line as its escape.

The cost is that a line can now run past 100 columns. A long word with no blank, a long font name, or text with neither blanks nor control words in it keeps going until the next allowed point. So the limit becomes soft. The existing test of seven-bit text still caps lines at 110, and that needs a look against the new rule. The header comment should say where breaks now happen and why.

The test should build several documents: a long paragraph, bullet and roman-numbered lists, words with alternating weight, colour and size, and tab-separated columns. For each, it should check that every whitespace-separated word of `toPlainText()` occurs whole in the RTF bytes, with more than ten words so the check is meaningful. It should also check that no line exceeds a looser bound, 130, so lines still get broken at all.